When a form is repainted without a canvas and the damage covers several separate rectangles, every control's paint handler runs once for each rectangle in the same pass. Handlers may change state, so each control's paint should run exactly once per pass.

Today PaintDirty takes the dirty region and calls PaintPass once per rectangle, each under a one-rectangle region. That is there for Cairo: under a clip of several rectangles, anti-aliased edges get composited through a mask and round differently from an unclipped paint, so the kept picture drifts a shade. Without a canvas nothing is clipped or skipped, though, so every pass paints every control. A full-size background's OnPaint then fires once per damaged rectangle, and a handler that mutates state sees it repeatedly.

I want to keep the per-rectangle loop only where it matters, when there is a canvas and more than one rectangle. With no canvas, or with a single rectangle, one PaintPass over the whole region is enough. The self.Alive() check after each pass has to stay in both branches, since a handler may free the form. The test puts two small rectangles in opposite corners over a full-size background and does a full paint first. It then recolours both corners, repaints without a canvas, and expects the background's paint to have run exactly once.